The UI sources are formatted inconsistently. Some lines run past 100 columns, and the gap before trailing comments is sometimes one space and sometimes two or three. Comments on neighbouring member declarations don't line up, and include lists are only partly alphabetical. This makes diffs noisy and reviews harder, because every hand edit invites unrelated whitespace churn. I want the main window's header, its implementation, the dialogs and the drawing helpers brought to one consistent style, with no change at all in behaviour. Future formatting can then be applied mechanically and checked.

The header for the main window class, which is probably TVentanaPrincipal since its implementation defines BotonOrden with the same signature, has drifted in layout. The BotonOrden declaration, with its default argument "BotonOrden.bmp", sits on one long line. The second line of TShapeButton pointer declarations, from listar_ through imprimir_, is also long. The trailing comments on members such as limpio_, trabajo_, panel5_, panel14_ and panel31_ use two or three spaces before the slashes, chosen by hand, and runs of consecutive members are not aligned with each other.

The cause is simply the lack of a single enforced style. The natural fix is to run a formatter over the tree rather than correct spots by hand. Hand fixes would regress the next time someone edits. The rules I'm applying are these. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get one space of padding and align within a contiguous block of declarations. Includes sort alphabetically. That explains why some member comments move left while the panel2_ to panel31_ group moves right to line up with the longer miBoton9_ line. It also explains why QContextMenuEvent moves up and the dialog headers are reordered in the implementation file.

Nothing semantic may change. The default argument of BotonOrden stays the same, and the member initialisers stay nullptr, false, 0 and value-initialised arrays. The comma-declared TShapeButton pointers keep their order, so only the line break moves within that declaration. Reordering includes is the one step with any real risk, because a header that silently relied on an earlier include would now break. I still need to build to confirm that every file is self-sufficient. The same pass should cover the implementation file, TDialogoSalir's constructor initialiser, and the image-drawing helpers such as Ruido, Bola, Capsula, BotonRedondo and Boleto, so the whole UI layer matches.

There is no behaviour to test here. The check is that the project compiles cleanly and the existing tests still pass unchanged. Running the formatter a second time should then produce no further edits, which shows the style is stable and can be checked in CI.